Several kit tests capture std::cerr by swapping its stream buffer by hand and restoring it afterwards. If an assertion or exception leaves the scope before the restore, std::cerr stays redirected for later tests. Capturing stderr should be scoped, restore itself on exit, and work the same way in every test.

Today the test in NewWritesOnlyProjectsThatConvert creates an std::ostringstream, points std::cerr at it with rdbuf, calls RunNew inside a ScopedWorkingDir block, and then restores the saved buffer by hand. The same pattern appears in ExpectNewRefuses, in the Kit helper and in the Sync reporter test. If anything throws between the swap and the restore, the pointer to a dead ostringstream stays in std::cerr. The Kit helper already uses testing_support::OutputCapture for stdout, so I want that same type to take a stream (here std::cerr), capture it for its lifetime and expose Text(). Building on it is better than adding another ad hoc guard.

That means OutputCapture needs a constructor that takes a std::ostream&. It probably still needs a default that captures stdout, because the stdout call in Kit stays as it is. In this test I declare err before the working-directory scope and read err.Text() after RunNew while err is still alive. I also make cwd const. The checks themselves stay as they are: the error must contain "flipdeck-kit: error: " and no files may be written.